Editing a server in the Supervisor's list window today changes only its name, process name and command line. The window also edits part of the health rule, but that edit cannot be saved through the same write. Saving both together should leave the running process alone, and the new rule should apply without a restart.

The entry store interface's `replace` takes only an index, a `ServerEntry` and an error string. `ServerListStore` forwards just the three texts to `ServerList::replace`, and every other key is kept. So there is no path from an edit to the health keys. The alternative is a separate store call that sets the health check afterwards. That would mean two writes, and the .bak would hold a half-edited entry. I want one write, so the .bak keeps the entry as it was before the whole edit. The health part also has to be optional: a plain rename must leave the rule exactly as the file has it.

I will give `replace` on the store interface a `std::optional<HealthCheckEdit>` parameter and pass it through `ServerListStore`. `ServerList::replace` gets the same parameter, and it checks the edit before it writes. `Supervisor::replace` gets it too, captured into the deferred lambda, so it still applies after a command-line restart. A test should show that a new probe loads without a new pid and that an unedited key like keep survives. It should also show that a later replace with no health edit leaves the probe unchanged.